The decoder's "first audio/video/subtitle stream info" accessors each repeat the same three-line pattern, and Seek and stream selection duplicate the same loaded-file and own-handle checks. Remove this duplication so the behaviour stays identical, but future fixes only need making in one place.

Today FirstAudioStreamInfo, FirstVideoStreamInfo and FirstSubtitleStreamInfo each default-construct an info struct, call the matching Get…StreamInfo with -1 and return the struct. The getter's bool result is ignored. I can fold these into one templated helper on TCustomDecoder that takes a pointer to the getter member. Info is deduced from the getter's signature, so each accessor becomes a one-line call. I prefer this to a macro because it is type-checked. It also needs no virtual dispatch in the info types. The returned value must not change: on failure the caller still gets a default-constructed struct, because the result stays ignored.

In TFFDecoder, ChooseStream and Seek both warn and return false when FFileHandle is null. Both also report an error and throw when FOwnHandle is false. I'll pull that into a private CheckOwnedFile, declared in the header. The early checks then keep their messages and order. A test should check that the first-info accessors return the same data, and defaults when no file is loaded. It should also check that Seek on an unloaded file returns false, and that Seek on a read-only handle still throws.